Several windows fill their name drop-downs with the same hand-written loop: walk the records from last to first and insert each name at a fixed slot. The ledger summary's member list is one copy. These copies should share one routine so behaviour stays identical everywhere, and the summary list must keep stored order behind "全部".

Today fillMemberCombo in LedgerSummaryWindow runs recordCount() times over m_members.recordset. Each pass reads Ledger::memberNameField by name, inserts that name at index 1 (just after "全部") and then calls movePrevious. Inserting at a fixed slot while walking backwards leaves the names in stored order. The export, main, login and entry windows each carry their own version of this loop, with small differences such as looking up the field index first or inserting at 0. I am moving the loop into one shared helper in namelists.h. It takes the recordset, the field name, a list of combos and the insert position. That way every caller gets the same walk, and MainWindow's multi-combo case fits too.

Passing the position in keeps the summary at 1 and lets login and entry use 0. The loop still assumes the cursor already sits on the last record, and this function does not move it there. EntryWindow calls moveLast first. Here I should check that m_members is positioned at the end when fillMemberCombo runs. An empty recordset should insert nothing. A test should check that the names come out in stored order, with "全部" still at index 0.